Packed() tries to compress the data of any method other than stored or deflated with a reference tool. Test authors need it to handle bzip2, LZMA, zstd and xz only, and to build a plain File() entry for every other method. That way tests can exercise unsupported or unknown methods without it trying to compress with them.

Today Packed() builds its entry with File() and then, whenever the method is neither methodStored nor methodDeflated, replaces rawData with Compress(entry.data, method). It also sets flagLzmaEndMarker for LZMA. So a test that asks for an entry under some other method code falls into Compress() with a method that has no reference tool. That call probably fails or does something meaningless, when the caller only wanted a File()-style entry carrying that method number.

I am turning the exclusion test into an allow-list of methodBzip2, methodLzma, methodZstd and methodXz. It names exactly the methods the header comment already lists, so new or bogus method numbers pass through untouched. The header comment changes from "0 and 8 as File()" to "any other as File()". Stored and deflated still come out as File() entries, and the LZMA end-marker flag is still set only for LZMA. A test should check that Packed() with an unlisted method returns the same entry as File() with that method. It should also check that the four listed methods still get compressed rawData.